When a date in a period field is changed by deleting or cutting characters instead of typing, the rule for typed dates is not applied. Enter, Tab, or leaving the field either keeps the old date that the text no longer shows, or takes a shortened text wrongly: a two-digit year left by deleting is not read as a two-digit year, and an incomplete date like ".11.2026" does not keep the dialog open with a reason. Edited text should be taken or refused exactly as a typed date is, and Escape should bring the date back.

Today TDateField applies its own handling only when `typed_` holds text, and `typed_` is filled only on the typed path. When the user deletes or cuts text with the line edit's own editing (Backspace, Delete, Ctrl+X, undo/redo), `typed_` stays empty. Enter, Escape and `focusOutEvent` then hand the text back to QDateEdit, which keeps or restores the old date. So "01.11.20" never becomes 2020, and ".11.2026" never produces the "неполная" message.

I want to treat a line-edit text that differs from `textFromDateTime(dateTime())` as an edit in progress, through a small `Edited()` check. `Finish` adopts that text into `typed_`, so it goes through the same `Take` path and the same messages as a typed date. This is better than writing a second parser. In `keyPressEvent`, while `typed_` is empty and the text is edited, Escape calls `setDate(date())` to restore the shown date, and Enter or Return calls `Finish` first. Focus-out also finishes, but not when the window is hidden. A dialog being cancelled or destroyed should take nothing, and should not post a message on a window that is being torn down. Tests should cover Backspace, a deleted selection, Delete, cut, a shortened month, and undo/redo, each ended by Return, Enter, Tab or Escape. They should also check that period dialogs stay open with the message.